There is no picture resource for ids 40 and 41 yet, so asking for either one gives an empty bitmap. Both should produce 32 by 32 icons. The size test should also reach past the new ids, so that numbers just beyond them are still checked to come out empty.

At present ExpectedSize gives {32, 32} for 16 and 17, {16, 16} for 18 through 29, and {200, 32} for 31 through 35. Every other id maps to {0, 0}. The size test walks ids from -1 through 40 and compares Picture(id).Width() and Height() against that table, so for now it requires 40 to be empty. Once 40 and 41 become 32×32 icons, the table has to list them. The loop bound also has to go up to 42, so that the first id past the new ones is still checked to be empty.

Id 41 needs special handling. It is the builder's icon and it is produced somewhere other than Picture, so checking it through Picture(id) in this loop would probably be the wrong test. I skip 41 in the loop but still give its expected size in ExpectedSize, which keeps the table complete. The test should then establish that 40 is 32×32 and that -1 and 42 stay empty. Any test of 41's real pixels should go wherever that icon is actually built.